An explain page built for one case of a batch is a dead end today. Nothing on it leads back to the batch summary page, so whoever browses the batch site from the summary has to move back through the browser by hand. I want the explain command to be told, when asked, where the batch summary lives. The page should then open with a working "back to summary" link that still resolves wherever the summary and the page sit relative to each other.

Right now runExplain builds PageSources from just the test case path and the submission path. The page header shows only those two, so a page has no idea a summary exists. The explain command line takes the two files, the report path, an optional simulation count, and the --csv and --report options. I'll add a --summary option that takes a path through takePath in the same way as the others, store it in the parsed arguments, and extend the usage text to match. That usage string is repeated in a test, so both have to change together. PageSources gains a summaryLink field, and the page header renders the anchor when that field is non-empty.

The link can't be the path as typed, because the browser resolves hrefs from the report's own folder. So I compute it with relativeLink(summaryPath, reportPath). The batch summary already links to case pages relative to its own folder, and probably the same helper does that, so I reuse it rather than writing new path arithmetic. If no --summary is given, the link stays empty and the page looks exactly as before. A test should write a page at site/pages/back.html with --summary site/compared.html and then check that the header contains the anchor with id summary-link and href ../compared.html. Eval's command line stays as it is, because graders call it.